Some test sources for the tool's file-safety and resource-limit behaviour no longer match the project's formatter output. Lines run past the column limit, the plant-case tables wrap their lambdas inconsistently, and the `RunAs` calls are laid out differently from what the formatter produces. Running the formatter now rewrites these files, which adds noise to any later change that touches them. I want these test files to be exactly what the formatter emits, with no change to what any test does, so future diffs show only real edits.

The tests here drive the built program in a child process. `RunProgram` forks, sets an alarm, runs an optional `prepare` hook, optionally drops groups, gid and uid, and wires up stdout. Other tests use parameter tables. `kPlants` pairs a planting function, an options lambda, a run-as-root flag, an expected exit code, a message fragment and a post-check. There are also memory-limit tests with fixed argument vectors, a `MemoryGroup` helper that reads `/proc` cgroup lines, and an ignored-interrupt test. None of this logic is wrong. The problem is only layout: several lines were written by hand, or by an older formatter configuration, and the current formatter disagrees with them.

The clearest case is the `MemoryGroup` line that puts the `0::` check and its `Try(...)` call on one line. It is longer than the limit every other line keeps to, so the formatter breaks the call onto its own indented line. The privilege-dropping condition in `RunProgram` is the reverse case: the formatter keeps the whole parenthesised disjunction together on one continuation line after `user &&`, rather than splitting it after `setgid`. In `kPlants`, the options lambdas that return a two-element vector were squeezed onto one line, with the trailing bool beside most of them and the exit code pushed onto the next. The formatter instead gives each lambda body its own lines and starts the remaining fields on a fresh line. The `OutOfRootOverAFile` entry also pulls its planting lambda up beside the name. For the `RunAs(planter, [&]{...}).status` call inside `ASSERT_EQ`, the formatter breaks after `planter`, indents the lambda under the argument, and puts `.status` on its own line. The two summary vectors and the `endless` vector are refilled or realigned as well.

I am not going to hand-tune these or wrap the tables in formatter-off markers. Turning the formatter off for the tables would keep their current look, but it would leave a permanent exception that drifts again and makes these tables the one place contributors have to align by hand. Running the formatter as configured is the cheapest option. It also matches the rest of the project, so the next real edit to a plant case produces a minimal diff.

Formatting must not change any token. The risky parts are the aggregate initialisers, where each braced entry maps to `PlantCase` fields by position. I need the same fields in the same order after the rewrap: name, plant, options, root flag, exit code, message, check. The string literals in the argument vectors, including `"paramJ=0:1:0.001"`, `"2000000"` and `"50"`, have to come through byte for byte. Only whitespace and line breaks may move. The braceless `if` in `MemoryGroup` still guards only the `Try` call once it is wrapped, so its meaning stays the same.

The sibling test with `kCases` and `PlantedInASharedFolder` has the same patterns. Its planting lambdas and target strings need rejoining, and its `RunAs(plantedBy, ...)` call needs the same broken layout. So I format that file in the same pass to keep the two consistent. Other test files may drift in the same way and are probably worth a formatter pass too.

To verify, I rebuild and run the suites. The same parameterised case names should appear with the same outcomes. Running the formatter a second time over these files should produce no further changes, which confirms they now match its output.